The AVI recorder keeps its own copy of the output path, which it never uses. Separately, write, flush and seek failures are only recorded when callers happen to pass the result along. I want the dead state gone and every output I/O failure recorded reliably.

Right now avi_recorder_open copies path into a std::string member of AviRecorder. As far as I can find, nothing reads it back: the recorder works through file and out. That member is the only reason this file needs <string>. It also costs an allocation during open, which could throw in what is probably a C-facing entry point. I am dropping the member, the assignment and the include rather than finding a use for them.

In AviOutput, note() is currently called by put_byte and put_block around flush_buffer and put_data_no_buf. A direct caller of seek, or of flush_buffer, can therefore lose the error. Instead, note() will return its argument and be applied where each kNoFile or kIoError arises, so callers just propagate the result. One exception: an unsupported whence in seek still returns kNoFile without being recorded. A test should check that a failing fwrite or fseek leaves the first error latched, and that a second failure does not overwrite it.